A damaged audio file whose header claims an absurd sample rate, such as a WAVE with MS ADPCM at 67,116,864 Hz, is accepted as a source. Converting it then runs for minutes and eats gigabytes. Such a file should instead be rejected at once as not being audio, and the rest of the run should go on.

When State opens a source, it reads the rate and the channel count from the codec parameters. Today it only rejects a rate or channel count that is zero or negative. Any positive rate is accepted, and that includes one in the tens of megahertz that a fuzzed header can announce. Resampling down from such a rate is what takes the converter minutes and gigabytes. The check belongs right after the existing check for a missing rate, before readLength. I will fail there with SourceNotAudio, the same code the missing-rate case uses, so callers need no new handling. The bound should be 768000 Hz. That is the highest rate audio is really recorded at, so no genuine file is turned away. The comparison must be strictly greater than, so 768000 itself still passes. The message should give both the file's rate and the limit.

For the test, a bad-source case can take the fuzz regression input. It is written out as a .wav after dropping its first byte. The case should expect SourceNotAudio, and the run should continue on to the next file.